Every per-frame Update event and every event without arguments is pushed and called through a full protected wrapper, and the callers pass lambdas that build their own arguments. This is heavier than needed on a hot path. Plain events, and events that take one number, should be called cheaply. They must still be safe against script errors raised during allocation.

Today GameObject::Update and CallOnClone go through the templated Script::CallEvent. It wraps the event push, the argument lambda and the lua_pcall in RunProtected. That protection exists because something allocating on the way to the call can start a collection step whose finaliser raises an error. Only two things allocate there: building the kept call in PushEventCall on first use, and making an object handle. Pushing a number does not allocate. So I am moving the one-time call build inside RunProtected within PushEventCall, after which it just reads the registry slot. With that in place, the no-argument call and CallEventWithNumber can push and pcall directly on the thread and reset the stack to its saved height. CallEventWithObject keeps the full RunProtected step because PushToScript allocates.

The header no longer needs the template or Lua_ProtectedCall.h. All call sites have to switch over: GameObject, ParticleEmitter and Level. A test should check two things. First, an Update event that errors or is missing leaves the thread's stack height unchanged. Second, the first call after a new engine generation rebuilds the reference, with the dt argument arriving intact.